When an unfinished merge is cleaned up, the removal ends silently. The user is not told how many records were removed or how long it took, nor that a cancelled removal left the records in place. A merge refused at its start also says nothing about having merged nothing. Both outcomes should be reported in the progress window.

EndUnfinishedMerge currently removes the rows an unfinished merge added, plus its log row, in one transaction. It reports progress, and when `stopped` is given, a cancel stops the removal and sets *stopped, leaving the merge to be found again. At the end nothing is reported. The merge path has a similar silence: beginMergeBatch can refuse by returning false before any line is read, and the progress window is probably never told that nothing was merged. I want EndUnfinishedMerge to finish with either an info message giving the records removed and the seconds taken, or an alert that the removal was cancelled and the records stay. The header comment should state this contract.

For the refused-start case, I'm adding a private helper, tellNothingMerged, which takes the failure. Every early-exit path can then send the same message, rather than each caller building its own. The implementation files still need checking for where the refusal is caught, and for how the progress signals carry info versus alert messages.

A test should cover three cases. A completed removal reports the count and the time. A cancelled removal reports the alert and keeps the rows. A refused merge produces the nothing-merged notice. The DatabaseError path should stay unchanged.